A GIF of just a few bytes can declare an enormous picture, and the loader declares that picture and sets up room for its rows before it finds out the data is missing. The memory cost of a bogus file should depend on what the file can actually hold. When the rest of a known-size file is too short for the declared picture, the load should end as incomplete, with the picture counted as recognised and nothing allocated. Damaged-file loading should still go ahead when at least the first row could arrive. A failure reported at the end of the picture should also reach the caller instead of being dropped.

Today `ReadGifImage` skips unwanted images by their sub-block lengths. For the wanted image it clears an `ImageHeader`, declares the picture, decodes the LZW stream and finally calls `endImage`, throwing away that call's result. Nothing compares the declared width and height with the bytes left in the file. A header claiming a huge picture therefore gets its buffers before the short data ends the decode with `kLoadIncomplete`. And if `endImage` itself fails, the reader still reports whatever the decode returned.

The uncompressed readers now get `CheckStoredRowsFit`, which compares row bytes against the file size. That does not carry over to GIF, because compressed data has no fixed bytes per row. I need an upper bound on how many pixels a given number of bytes can expand to. Every code is at least `minimumCodeSize + 1` bits wide, so the remaining bytes give a maximum code count. Each code's string is at most one longer than the longest string before it, and no string exceeds the 4096-entry table. The pixel total therefore grows as a triangular sum up to 4096 codes and by 4096 per code after that. If even that bound falls short of `width * height`, the picture cannot be complete. Under `kLoadAcceptDamaged` the target is `width` only, matching the one-row allowance the stored readers get. Capping the dimensions outright would instead turn away legitimate large pictures, so I am not doing that.

Some loads skip the check. An information-only load allocates nothing, so it proceeds. A stream of unknown size makes `RemainingFileBytes` negative, and that load also proceeds as before. When the check fails, I set `ctx->pictureBegun` so the result reads as a recognised but short file rather than an unrecognised one, and return `kLoadIncomplete` before `clearImageHeader`. The width and height are probably validated as positive before this point; that still needs a look. At the end of the decode, `FinishReaderPicture` replaces the bare `endImage` call. It reports the end's failure unless the decode result was a cancellation.

Tests should cover five cases. A tiny GIF declaring huge dimensions ends with `kLoadIncomplete` and never reaches `beginImage`. The same file under `kLoadAcceptDamaged` still loads when one row's worth is plausible. Streams of unknown size and info-only loads behave as before. An `endImage` failure becomes the load's result.